On the Datenbank tab, the seven historic analysis buttons (BitBtn9, Erfolgstest, Button7 to Button11) are marked as not yet built and do nothing. Users want to run each analysis from the date chosen above and get a report in Analyse.txt that opens when the run finishes. A run over the whole history is long, so it has to show its progress. Its own button must be able to stop it, and a stopped run must leave Analyse.txt untouched. The other tests must wait while one runs.

Today buildStatistics creates the two tip analyses and the five Button7 to Button11 tests with notYetBuilt, so they are dead placeholders. The session now has a backtest that can run, stop and report running(). I wire each button to it, keyed by a BacktestKind whose backtestName matches the object name. On click, if a test is already running the button stops it. Otherwise it runs the test under a BusyCursor. I keep the original caption in a property so refresh can swap the running button's text to "Test stoppen" and back. It also disables the other backtest buttons, among them BitBtn9, while a run is going. The main window's closeEvent also has to stop a running test and retry closing, as it already does for the generator.

The test this file needs checks behaviour from the outside, using the GUI fixture. With the bundled history and browseDate set to 2 February 2004, the run is long enough to watch. A zero-delay singleShot fires inside the run's event processing. There I expect the caption "Test stoppen", Button7 and BitBtn9 disabled, and status[1] containing "Test ab Ziehung vom". Then I click the same button. After the click returns I check that the callback actually ran. I also check the status text "Test gestoppt: kein Bericht geschrieben, Analyse.txt bleibt unverändert", that there is no Analyse.txt, and that nothing was opened.

For the second part I set browseDate to 20 December 2025. A run from there ends by itself, and the test pins down that Analyse.txt is opened through the shell, the caption is restored and Button7 is enabled again. The download server is set to port 9 on localhost, probably so that no real network update can happen during the run.